The parallel loop's two escape hatches for very wide records are hard to test. One is laying a record out on the reading thread; the other is a layout thread refusing a line and leaving it to the writer. Both trigger only at fixed sizes near a mebibyte, even when a test shrinks the batch size, so tests cannot cheaply produce records that take either path. When a test sets the batch size, both limits should follow it, so small inputs can hit each path. Batches should also be smaller, to keep memory in flight down. Separately, an empty CORVANE_THREADS should count as unset rather than be refused.

Today `take` sends a record straight to the writer, after draining, when its column bound exceeds `kMostColumns` or its size exceeds `kMostBytes`. Both are fixed at 1 MiB. The constructor caps the layer's `most_columns`, and its `line_cap` unless `exact_line_cap` is set, at `kMostColumns`. Lines past that cap throw `std::length_error` on a layout thread and are left to the writer. `options.batch_bytes` only changes `batch_bytes_`. So a test that asks for tiny batches to stress reordering still needs mebibyte-sized records to reach either wide-record path. The two paths then go mostly unexercised in the jittered runs.

I'll add a member `widest_`, equal to `options.batch_bytes` when it is set and to `kMostColumns` otherwise. `take` will compare both the column bound and `record.size` against it, and `kMostBytes` goes away. Nothing changes for normal runs, because the two constants were equal. For the layer's cap I use `widest_ / 2` when batch_bytes is set. Without the halving, every record the layout threads would refuse is already taken by the reading thread, and the refusal path never fires in tests. With it, records between half and full width reach a layout thread and get refused, and wider ones stay on the reader. Both kinds come out of one small test setting. I'm also lowering `kBatchBytes` to 256 KiB. `most_in_flight_` grows as 2·threads+1, so at 512 KiB the "few MiB" promise in the comment probably doesn't hold on many-core machines.

The Options comment on `batch_bytes` should describe the new meaning. Elsewhere, `loop_threads` should treat an empty value like a null one, and its header comment should say so. Tests should pin this down: with a small batch_bytes, records just over half the width and records over the full width both come out in input order, with the same bytes as on one thread. An empty CORVANE_THREADS should give `usable_processors()` with no complaint.